When a parallel-form Td limit is converted to an ideal Td limit and the gain range reaches down to 0, nothing is computed, and the old Td limit is kept (for example 100 or 200). That limit is wrong. Td = Td(parallel)/Kc has no upper bound there. The search should treat TdMax as unbounded, because a finite old value wrongly narrows the tuning search.

Right now IdealTime picks the opposite end of the gain range as the divisor. It returns nullopt when that divisor is missing and also when it is exactly 0. For the lower bound, a missing or zero hi has the same effect. For the upper bound, a missing or zero lo does. The callers then probably keep the previous limit, which is how TdMax ends up at 100 or 200 after Parallel with a minimum gain of 0. That conflates two cases. Having no gain at all really is "nothing to compute." A gain of 0 is a real value, and dividing by it means the ideal time is unbounded.

So I keep nullopt only for a missing divisor. A zero divisor returns infinity. The exception is a parallel time of 0, where 0 over anything small stays 0 and infinity would be meaningless. Tests should pin several cases. Dmax 5 with gains {0, 2} should give an infinite TdMax. Dmax 0 with the same gains should give 0. A nullopt gain should still keep the old limit. The algorithm and parallel-setting expectations that used to show 100 or 200 become infinity. The TiMin check there should stay finite.